Several C++ sources in the prepare code no longer match the project's formatting rules. Some lines run past the allowed width, and the include order is inconsistent from file to file. I want these files brought in line with the formatter so that a formatting check passes and later diffs only show real edits. Behaviour must stay exactly the same.

The label-column reader has two conditions that run past the current width limit. One is the long `||` chain in `date_text` that ends with `bridge::has_date_type(v) || is_missing(v)`. The other is the itemsize/kind test in `read_label_column`. Its include block also puts `<nanobind/stl/vector.h>` after the standard headers and separates it with a blank line. That is probably not the grouping the formatter now produces, since it keeps the nanobind header in its own block ahead of `<cmath>`, `<limits>` and `<unordered_map>`. The builder helper file has the same kind of drift. `<cmath>` comes before `"builder.hpp"`, and several statements are too long: the static `NetworkError` lookup, the `raise_key_error` messages, the MultiIndex and YYYYMMDD error strings, and the fill-value check in `empty_like`. My guess is that the formatting configuration has tightened and these files were never run through it again.

I would rather run the formatter over the whole directory than rewrap lines by hand. That makes the result reproducible, so the check stays clean afterwards. Nothing is renamed and no logic changes. The conditions keep their operands in the same order, so short-circuit evaluation is unchanged. The string literals are only split around `+`, so the message text stays the same. The one thing I should check is that moving the includes does not expose a header that depends on something included before it. After the move, `builder.hpp` comes before `<cmath>` in the helper file for the first time, so it has to build without `<cmath>` included ahead of it. The existing tests should pass without any edits, and a formatter dry-run over these files should report no differences.